The dry-signal ring capture copies every sample one at a time and checks for the wrap point on each one. It runs on the audio thread for every block and channel, so it should do the same work faster. What it stores must not change, including the zeros it writes while silent.

Right now `capture` walks each channel sample by sample. It writes either the source value or 0.0f when `silent` is set, and resets `pos` to zero when it reaches `ringLength`. The result is a plain circular copy with a branch on every sample. Since the wrap can happen at most once per block, I can split the write into two straight pieces. The first runs from `writePos` up to the ring's end, with length `first = jmin(n, ringLength - writePos)`. The second runs from index 0 for the remaining `n - first` samples. I use `std::fill` for the silent case and `std::copy` otherwise, and hoist the `silent` test out of the loop. The final `writePos` update stays as it is.

This only holds if a block never exceeds the ring. The old loop would have wrapped more than once, but this version would write past the end. I need to confirm that `prepare` sizes `ringLength` to at least `maxBlock` plus the delay span. A test should feed blocks of varied sizes that straddle the wrap point and compare the ring contents against the sample-by-sample rule. It should also check that silent capture leaves zeros in exactly those slots.